Pressing Return or Enter on a focused button should click it, but today it only works when the key event happens to bubble up to the root view or the settings view. It also ignores the keypad Enter key whenever the keypad modifier is set, and it fires while a dropdown is open and should own the keys. Make Return and Enter activate the focused button consistently everywhere in the panel window, without stealing keys from an open dropdown.

Right now `FocusRing::press` is a static helper that `RootView::keyPressEvent` and `SettingsView::keyPressEvent` each call with `focusWidget()`. That only works if the key press is not consumed before it reaches one of those two views. The check `event->modifiers() != Qt::NoModifier` also rejects keypad Enter, because Qt sets `KeypadModifier` on that key. The focus ring already sits in `eventFilter` and sees FocusIn for widgets, probably through an application-wide filter. So I'll handle `QEvent::KeyPress` there and pass the watched object straight in. Then every view stops needing its own override, and I can drop both `keyPressEvent` overrides and their `QKeyEvent` includes.

Filtering at that level means I see key presses for every object, so `press` has to be strict. The watched object must be a `QAbstractButton` that actually has focus, is enabled, and belongs to this ring's window. The modifiers, with `KeypadModifier` masked out, must be empty. I'll make it a const member and take a `std::function<bool()>` in the constructor so the owner can say when keys are taken. `RootView` passes `model.dropdown().has_value()`, because an open dropdown should get Return instead of the button behind it. The other places that construct a `FocusRing` still need a look, since the new parameter may need a default value.

Tests should cover:
- keypad Enter clicks the button;
- Shift+Return does not;
- nothing is clicked while a dropdown is open;
- a focused button in another window is ignored;
- a disabled button is ignored.